Every parameter change queue is a fixed ring of 1024 slots, and each module has two of them, whatever its size. Most modules have only a handful of parameters, so they carry two full-size rings they never fill. The only protection is a test asserting that no module has as many parameters as the fixed capacity. I want each module's queues sized to the parameters actually wired into them, so they can always hold all of those at once without a hard-coded ceiling. This keeps small modules small and stops a large module from silently dropping changes.

Today ParameterChangeQueue holds two std::array buffers of a constexpr capacity of 1024, one for slots and one for drainBuffer, plus an AbstractFifo of the same size. The header comment notes that every slot is touched as the ring goes round, and each module owns two queues. Correctness rests on the invariant that a parameter sits in its module's queues at most once. So a ring with one more slot than the number of parameters pushing into it can never fill. The fixed size only meets that invariant by being generous, and a test comparing parameter counts to capacity stands guard over it.

I'll make the ring grow as parameters are wired. An addMember call counts a member and, if members + 1 exceeds the fifo's total size, reallocates slots and drainBuffer to a multiple of a growth step of 32, since the ring keeps one slot free. This avoids allocating once per parameter. A constructor argument won't work because modules don't know their count up front. Growing on every push would allocate on the audio thread.

The fifo starts at size 1, so it has no usable slot. The delicate case is a parameter queued while others are still being wired, such as a switch's first value. Whatever waits has to be read out in order, including across a wrap, and placed at the front of the new ring. After setTotalSize, finishedWrite with that count restores the pending entries. The waiting counter stays correct because nothing is drained. Growth allocates, so it must only happen during construction, before other threads push or drain.

Every place that wires pushToFirstQueue or pushToSecondQueue must call addMember on that queue. That covers AudioProcessorBase::initialiseParameter, the templated variant and Modulator::initialiseParameter, where a queue pointer may be null. Tests should check several member counts around the step boundaries. For each, capacity must cover all members and stay under members + 32, a full push must be rejected without marking the parameter queued, and order must hold across the wrap. Another test should show that growth keeps a wrapped backlog in order. At module level, every parameter should be pushed through its real lambdas in two rounds, so the second round starts where the first left the rings.